Every Form constructor must register the accessibility factory exactly once per process. Today this is done with an obscure comma-expression static plus an unused-variable suppression. That is easy to misread or "tidy" into a bug. The once-only registration should read plainly, with the same behaviour.

Right now the Form constructor declares a function-local static const bool. Its initializer is the comma expression of installing accessibleForm through QAccessible::installFactory and true. Then Q_UNUSED silences the warning about the never-read variable. It works because a local static is initialised once, thread-safely, on first entry. But the bool is a fake: nothing ever reads it, and the intent "run this once" is hidden inside the comma operator. A std::once_flag with std::call_once on a small lambda says exactly that. It keeps the once-only guarantee, needs no suppression macro, and only adds the mutex header. I would rather not move the call to program start-up, since installing on first construction keeps it next to the Form code that needs it.

Behaviour should stay the same. The factory is installed before the first form's accessible interface is needed, and later forms do not install it again. A test should build two forms and check that an accessible interface for each comes from accessibleForm. It should also check that nothing is registered twice.